Blank text is not treated the same way everywhere in the converter. Chapter headings already ignore the ideographic space (U+3000), but paragraph text only ignores ASCII spaces and tabs. So a line that holds nothing but full-width spaces becomes an empty paragraph, and the full-width indentation common in CJK text is kept at the start and end of lines. The rules should match everywhere, so that headings, paragraphs and titles agree on what counts as blank. Related to this, fb.ncx should show the same contents labels as the navigation document rather than leaving one entry without text.

Right now this file has two notions of "blank". `hasInk` and the trimming in `Paragraphs` look only for " \t" through `find_first_not_of` and `find_last_not_of`. Heading detection and `FirstLine` use `trimHeadingBlanks` from the heading code, which also strips the three-byte UTF-8 ideographic space at either end. The heading classifier has its own private `isBlank(char32_t)` with the same three characters, and `epub3Title` uses a fourth set, " \t\r\n". The result is that a line indented with U+3000 is recognised as a heading once trimmed, but as a paragraph it keeps its indent, and a line of only U+3000 sets `m_paragraphInk` and produces an empty paragraph.

I want one shared definition in the platform layer that every caller uses: a string-level `isBlank`, `firstNonBlank`, `trailingBlanksStart`, `trimBlanks`, and a per-character `isBlankChar` for the decoded char32 path. I could widen the " \t" literals to include U+3000 instead, but `find_first_not_of` works on bytes and cannot skip a multi-byte character. That is why `trimHeadingBlanks` spelled it out by hand. Moving that helper into a common place and renaming it is cleaner than copying its logic into `Paragraphs`.

In `Paragraphs::text`, `trailingBlanksStart` returns the index where the trailing blanks begin instead of the last ink byte, so the test changes from `last < from` (plus the npos case) to `end <= from`. When the line already has ink, `from` is 0, so a chunk that is all blanks gives `end` 0 and goes into `m_pendingBlanks`. That buffer can now hold ideographic spaces, and they are written out only if more ink follows. It still needs checking whether a text chunk can ever split the bytes of U+3000 across two calls. Probably not, but if it can, the trim would miss it. `epub3Title` previously also counted \r and \n as blank, so I need to confirm the shared set still covers what titles need. In the NCX writer, labels should go through `contentsLabel` like the nav document does, so a blank label gets visible text there too.

Tests should pin down several cases. A line made only of U+3000 gives no paragraph. Leading and trailing full-width indentation is dropped from paragraphs, but blanks between words are kept. Heading classification behaves as before. `ncxEntries` now equals the nav entries outright, without the special case for the last page.